The replay browser treats anything in the folder whose name ends in ".vkr" as a replay and reads its header. That includes a FIFO or a device. Reading one of these can block, and the browser then hangs. Only regular files should be listed. A symlink that points to a real replay should still appear.

Right now add_vkr_file checks only the extension with strcasecmp against "vkr". It then goes on to read the header for the listing and the sort key. A named pipe called fifo.vkr stalls at open until a writer appears. A link to /dev/zero would be read endlessly or give garbage. I'll add a check with is_regular_file from platform/regular_file.h, the header whose helpers the gamepad and screenshot code now use. An entry counts only if it is a regular file after following links. The check goes after the extension test, so unrelated files never cost a stat. The directory branch above it stays as it is. I won't put a nonblocking open in the browser itself, because the helper keeps the rule in one place.

The test should make a real replay, a FIFO, a symlink to /dev/zero and a symlink to the real replay. It expects "..", kept.vkr and link.vkr, in that order, with sort_method 1. An alarm ends the run instead of hanging if the open blocks.